The first-run setup screen works out on its own which drives to offer for the first library. It filters out camera cards, measures the home folder, and fakes sample drives for the preview. The home dashboard separately decides when the import history cannot be read. These are model decisions living in views. The drive list and the "history unavailable" rule should come from the app state, so that every screen agrees on them and they can be tested without widgets.

Right now OnboardingView::driveOptions asks AppState for externalVolumes and skips any volume whose url matches a detected source. It then appends the home folder using homeFree_ and homeTotal_, which it measured itself through measureCapacities. In preview mode it builds two sample drives under a /media/<user> path, found with getpwuid. HomeTab repeats its own rule: history is unreadable when historyReadFailed() is set, or when we are not in preview and there is no database. I plan to move all of this into AppState. A LibraryDriveChoice carries id, name, path and sizes. libraryDriveChoices returns the non-card volumes in mount order, then the home folder with the sizes stored in homeDrive_, or the two sample drives in preview. measureHomeDrive runs in the background and fills homeDrive_, then calls back on the GUI thread only if the receiver still exists. In preview it has nothing to measure. historyUnavailable wraps the rule HomeTab used.

The alternative is to keep the view and just share helpers. That leaves the card filter and the preview fakes in widget code, so I am not doing it. The view still marks the first option recommended, guarded now for an empty list. It drops homeFree_, homeTotal_, mediaFolder and the pwd/unistd and QDir includes. externalVolumes probably has no other callers, which still needs a check. Tests should cover: card volumes excluded, home listed last, zero sizes before measuring, and the preview list. They should also cover historyUnavailable with and without a database, and after a failed read.